On Windows, removing leftover temp files from a folder goes wrong when the folder path or a file name contains non-ASCII characters. A folder under a user name with accents or CJK characters may not be scanned. A file name can come back garbled, so our own temp files are missed. The cleanup should work with any Unicode path, as it does on Linux.

RemoveStaleTempFiles builds a std::filesystem::directory_iterator straight from a std::string. On Windows that string is read in the ANSI code page, not as the UTF-8 the program uses everywhere else. The same happens in reverse with filename().string(), which writes the name in the ANSI code page, so IsOurTempName can see mangled text. That string() can probably also throw when a name can't be represented. On Linux paths are bytes, so the bug shows only on Windows.

I could call u8path or u8string here, but those are deprecated or char8_t-typed depending on the standard. The conversion is also needed in ListFolder, IsNonEmptyFile, LengthCache::Stamp and TempFolder. So I'm routing it all through platform::FsPath and platform::Utf8Of in platform/Files.h, which convert per platform and don't throw. The existing "." fallback for an empty folder stays. A test should put a temp-named file in a non-ASCII folder and confirm it is removed, and that a neighbouring file with a different name is left alone.